PDF reports saved from the output window and from the graph window carry no heading saying what they are of. A printed page shows the figures but not which archive, device or block they come from, nor the period or the day start offset. Anyone reading the PDF later has to guess or annotate it by hand. Each PDF page should open with a short heading giving the archive folder's name (not the full path), the device, the block with its unit if there is one, the period, and the day start offset, formatted the same way as on the workbook's "Parametry" sheet.

ExportParameters already builds the workbook's "Parametry" pairs. Inside it, the day start offset in seconds is turned into text: it divides by 60 to get minutes, prints a leading minus when the minutes are negative, then the absolute hours and the absolute minute part padded to two digits with FormatInt. The PDF heading needs exactly that text. Rather than copy the arithmetic, I'll move it into a file-local DayOffsetText in an anonymous namespace and have ExportParameters call it. That keeps the sheet and the report consistent. One oddity stays as it is: an offset under a minute has zero minutes after the division, so it prints without a sign.

The new ReportHeadingOf takes the Series and the folder and returns label/value pairs. "Archiv" is only the folder's last component. I strip trailing slashes but leave a lone "/" intact, then drop everything up to the final slash, and only when the name is longer than one character, so "/" itself survives. "Blok" reuses the number-and-name form from ExportParameters and appends " [unit]" only when series.valueUnit() is not empty. "Období" comes from SeriesPeriod, which is empty when there are no days. The declaration goes in the header beside SeriesPeriod.

Application then wires a lambda that calls ReportHeadingOf with m_engine->series and Location.ProgramPath into both the output and graph windows through setReportHeading. The windows still need to draw the heading, and that work lives outside this file. The tests should pin down that the heading text, for example "Archiv: DEMO", appears in the PDF alongside "strana n z m", and that the output PDF covers only the current listing. A unit check on ReportHeadingOf with trailing-slash folders and a negative offset would also be worthwhile.